The crash-test driver runs Backup, Re-sort and Restore straight into their file steps. The real commands now first check the names of their work files. If something from an earlier run stands under such a name, they keep it under a name of its own and tell the user before going on. The driver skips this, so tests killed mid-step never exercise it. The driver should do this first step as the commands do. It should also write any message naming kept files to stdout, ended by a form feed, so tests can check it.

Today the driver handles "startup" on its own path. For every other command it goes straight to CompactAndSwap for "backup" and "resort", to ReplaceMainDatabase for "restore", and returns 2 for anything else. The menu commands now call a step that frees the work names first: FreeWorkNames over the command's work file and backupNew, a message when something was kept, then ForgetKeptWorkFiles. Because the driver does none of this, a stale file under a work name is treated differently under a kill than in the program, and the tests would not cover the new behaviour.

I will choose the work name from the command (backupWork, resortWork, restoreWork) and return 2 early when there is none. That lets the last branch of the dispatch simply be restore. FreeWorkNames keeps its list of kept files in the main database's folder, so I must call SetProgramFolder with that folder before freeing anything. A refusal is written to stderr, as command failures already are. It also goes to stdout with a form feed, like any other message given, and the driver exits 1. A naming message is printed and then stdout is flushed at once. The process may SIGKILL itself moments later, and anything still buffered would be lost. The header comment has to say that a command's naming of kept files now reaches stdout too, not only the start's messages.

Tests should pin three things. A file left under a work name survives a kill just before or after any step, under a kept name, with its bytes intact. Its naming appears on stdout before the kill. A later "startup" treats it consistently with the kept-files list, though that part of the start-up code still needs a look.